An interrupt handler that turns interrupts back on (sti) still cannot be interrupted, because the emulated machine refuses all delivery while any handler runs. Real x86 code relies on nesting higher-priority IRQs this way. The machine should model the processor flag alone, so nesting happens exactly when a handler sets the flag.

Today deliver_interrupts loops only while cpu.interrupt_flag is set, !in_handler_ holds, and the PIC has something pending. dispatch sets in_handler_ and clears the flag, and a handler_frame destructor puts both back. So even after a handler calls enable_interrupts, in_handler_ keeps blocking every delivery until it returns. A real processor has no such state. On entry it only clears IF, and the PIC's in-service priority decides what else may get through. I'll drop in_handler_ altogether instead of clearing it inside enable_interrupts, because the flag already captures the processor's behaviour. The frame then only needs the processor and the saved flag, and it restores the flag on iret or when an exception propagates out.

Removing the field also removes in_interrupt() from the header. Its use in the bad-vector test goes, and any other callers still need a look. The header comment needs rewording. The existing no-nesting test should still pass, since handlers run with the flag clear. A new test should show that a handler which sets the flag lets IRQ0 nest at once. A second IRQ1 raised inside it should wait for the first one's EOI and then nest too.